On Linux desktops where the tray is a StatusNotifierItem host rather than an XEmbed tray, our tray icon barely works. The host shows the icon's menu itself instead of passing on right clicks, so the application's popup menu never appears. A single left click also seems to be the only activation the host sends, so a tray icon set to restore on double-click cannot be restored. On these hosts the icon should offer the application's own popup menu, with picks running the matching items, and a left click should restore the window.

Today the Qt backend shows or hides the icon in `QtTrayIcon::Update` and stores the state. In `Report` it turns each `QSystemTrayIcon` activation into synthetic mouse events: `Trigger` becomes LeftDown plus LeftUp, and `Context` becomes RightDown plus RightUp. That fits an XEmbed tray. A StatusNotifierItem host, though, draws the menu from whatever context menu Qt gives it and probably never reports the right click. We give Qt no menu, so nothing shows. A double click probably never arrives as its own activation there either, so a `TTrayIcon` that restores on double-click never fires.

The backend first has to know which kind of host it is on. Qt makes a top-level widget of class `QSystemTrayIconSys` for each icon it embeds in an XEmbed tray and makes none for a StatusNotifierItem host. So once the icon is visible, the absence of such a widget among `QApplication::topLevelWidgets()` marks the host. The check only means something after `setVisible`, which is why it returns false while hidden. That also means `Update` has to run it after applying visibility, not when the icon is built.

For the menu, `TrayIconState` needs to carry the popup menu's entries, and `TrayIconClient` needs a way to report a pick. `TPopupMenu` should split its entry-building and choice-handling out of `Popup`, so that `TTrayIcon` can fill `menu` in `UpdateIcon` and hand a pick back. `TTrayIcon` also has to refresh when the popup menu is set or removed. The test client needs a stub for the new callback. I rebuild the `QMenu` only when none exists yet or the entries differ from the last ones, because `Update` probably runs often. Each action carries the entry's index in the full list, hidden entries included, so it lines up with the item index that `EntryChosen` bounds-checks. Captions of "-" become separators. Only checked entries are made checkable.

For activation on a StatusNotifierItem host, I have a `Trigger` deliver down, up, double-click, up. That feeds both single-click and double-click handlers without a real second click. Tests should pin that sequence against the plain two events on XEmbed, and check that a menu pick reaches the right `TMenuItem`, or none once the items have shrunk.